When more converters answer than the finder's list can hold, the extra ones are dropped without any sign. The user then believes every converter on the network is listed. The finder window should say when its list is full and more converters answered than it shows.

The list behind CFinderDlg has a fixed row limit, lanlist::CurrentList::kMaxRows. Answers from new converters that arrive after the list is full are not kept, and today nothing in the dialog reports this. ConverterRows can pass on the list's count of answers it did not keep, through NotKept(), so the dialog only has to show that count somewhere. The window title is a good place because it stays visible. A status row would be wrong here: ShowStatus is only for "Searching..." or "nothing found" and shows nothing while converters are listed.

I keep the title from OnInitDialog in m_title so I can always return to it. In ShowWhetherFull I add a suffix naming the limit when NotKept() is nonzero, and I only call setWindowTitle when the text actually changes. It runs in OnCollect after ShowConflicts, and in OnRefreshList after m_rows.Clear(). That second call assumes Clear() also resets the not-kept count, which I still need to check. A test should fill the list past kMaxRows and expect the suffix, then refresh and expect the plain title back.